Property-list handling currently sits inside the `platform` layer, next to unrelated pieces such as the console, machine queries and HTTP. Parsing, the XML gate, the depth and value limits, and binary-shape checks are a separate concern, and mixing them in makes it harder to see which code depends on the OS and which is pure data handling. Plist code should live in its own module with its own namespace, and HTTP should live under networking. Every caller, including the catalog code, its tests and the fuzz harness, should keep building and behave as it does today.

This file is a fuzz harness. It feeds the same body to the streaming catalog reader and to a whole-document read, then compares the two. It aborts in three cases: the candidates differ in key or in `plistToXml` output; the streaming side refuses a body that `xmlPlistWithinLimits` would still accept at `kMaxPlistDepth` and `kMaxPlistValues`; or a candidate's `ExtendedMetaInfo` / `InstallAssistantPackageIdentifiers` / `OSInstall` entry is not `kOSInstallPackageIdentifier`. All of those helpers are reached through `platform::` and come from `platform/` headers. Now that plist code gets its own home, this file has to follow it.

The work is mechanical. I switch the three includes to `plist/Plist.h`, `plist/PlistLimits.h` and `plist/XmlPlistGate.h`, and change the qualifiers to `plist::`. I could add a using-declaration or leave forwarding headers in `platform/`. I'd rather not: it hides where the code now lives, and shims tend to stay forever. Spelling `plist::` at each call site keeps things honest. The shorter name lets the `plistToXml` comparison and the limits call each fit on one line, so clang-format will reflow them. The catalog code keeps using `platform::` names like `Error` elsewhere, and `Catalog.h` stays under `caching/`.

Other callers move the same way: the catalog source, its unit tests, and the plist-limits tests. The catalog source also picks up `net::sharedHttpClient` from `net/Http.h`. I still need to check that `FuzzSupport.h`'s `expectWithinPlistLimits` builds against the new headers, and that the build targets list the new directories. No behaviour should change. The existing tests and the fuzz corpus should pass as they are, and they are what pins down that the abort conditions and limits still hold.